The diagnostic log is written to a shared temporary folder, and writing to it follows whatever is at the log's path. That can be a link to some other file, or a hard link that another name shares. The log file is created readable by others. Any message containing a line break, such as a file name, produces lines that look like genuine log records. When one instance starts its daily reset, it deletes the log while other instances are still writing to it. Cleanfolderfiles removes whatever folder it is given and also removes the empty folders above it.

Wanted: a private per-user log that is appended only to a regular file of our own. Control characters in messages should be shown escaped. The log should be emptied only when no other instance is running. Folder cleanup should be confined to the runtime folder.

Today LogFolder is the temporary path plus organisation and application. The handler creates that folder with mkpath and prints the message. Then, under logMutex, it removes the file if it has reached LogSizeLimit and appends the UTF-8 text with CR LF through QFile. QFile opens by name, so a symbolic link or extra hard link placed at logs.log receives our text. The file's mode comes from the umask, so it is often readable by others. The message goes in verbatim, so an embedded newline starts what looks like a fresh record. A carriage return or an escape sequence rewrites what a terminal shows.

For the folder, I will use the project's per-user runtime folder, through UserFolders::runtimeFolder, instead of the temporary base. When it can give no private folder, LogFolder and LogFilePath return empty. Logging then goes to standard output only, and CopyLogTo returns false rather than copying from a relative path. Any note the runtime folder leaves behind is taken and written ahead of the next record, so it reaches the log once.

For the write, I open with plain open() using O_NOFOLLOW, O_APPEND, O_CREAT and mode 0600. I add O_NONBLOCK and O_NOCTTY so a FIFO or terminal at that path cannot hang us. After opening, fstat must report a regular file, owned by the effective user, with exactly one link; otherwise nothing is written. A log that an older version left readable by others is reset to 0600 with fchmod. Reaching the limit now truncates the open descriptor instead of removing by name, which also avoids racing another writer over the name. The write loop retries on EINTR and after a short write, and stops when a write fails or writes nothing.

Escaping turns C0 controls other than tab, plus DEL, NEL and the two Unicode line separators, into \n, \r, \xNN or \uNNNN. The message handler escapes, but the start banner is written directly because its line breaks are deliberate. For that reason the banner uses the shared record writer rather than qDebug.

The reset is the harder part. A date in QSettings alone cannot tell whether a second instance is mid-run. So each process keeps a descriptor on the log folder and holds a shared flock on it for its whole life. At start it tries LOCK_EX without blocking. Only if it gets the lock, and the stored date is not today, does it record the date and delete the log. If another instance holds the lock, the date is left untouched so a later lone start still resets. Either way the lock then drops back to shared. If the folder path changes between calls, the old descriptor is closed.

Cleanfolderfiles currently walks the folder with QDir and then calls rmpath, which climbs and removes empty parents, possibly including the temporary base. I will hand the removal to PrivateTree::remove, bounded by LogFolder: nothing outside it is touched, links are not followed, and parents stay. Exportlogs takes the home folder from UserFolders. Tests should pin down several things. Records below and at the limit should be checked. A newline in a name, and a mix of CR, ESC and U+2028, should appear escaped. A planted symbolic or hard link to another file should leave that file unchanged. A cleanup outside the runtime folder should leave everything in place, and the parent folder of a cleaned folder should survive.